Each test file in the suite keeps its own copies of the same helpers. There is a generous wait for things that depend on real playback on a busy machine, a colour-closeness check that allows for JPEG coding, and, in some files, a driver that answers modal dialogs. The copies have already drifted apart in name and form. I want one shared definition of the patience timeout and of the colour tolerance check, used the same way in every test. Then a change to how long tests wait, or how loosely colours match, happens in one place and means the same thing everywhere.

In the media player tests, waits on notices, video visibility and the stopped play's notice all use a file-local constant, kNoticeTimeout, set to 20000. The frame checks in videoFramesShowInDisplayAtTheRectangle use a local near() that compares each channel of a QColor against an expected colour within a tolerance of 40 by default. The device tests do the same thing with kWait. The main form tests use their own kWait and their own near(). The window-level tests have kWaitMs and a nearColour that takes a QRgb and an explicit tolerance. That makes three names for one idea and at least two signatures for the colour check.

The cost is not a bug today. The timeouts all happen to be 20000, and both visible near() copies default to 40. The cost is that someone tuning for a slower build machine has to find every copy, and comments in two files (one reading "generous: the machine's two cores are shared") explain a value that the other files silently repeat. I would rather have one header that all test targets include, named testsupport.h. It would hold kPatienceMs and nearColour in a testsupport namespace, next to a separate window driver for the modal-answering and clicking helpers.

For this file the change is mechanical. I include testsupport.h, add using-declarations for testsupport::kPatienceMs and testsupport::nearColour at file scope, and delete the local near() and kNoticeTimeout from the anonymous namespace. Then every QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and notices.wait call takes kPatienceMs, and the two QVERIFY2 colour checks call nearColour(left, QColor(235, 235, 235)) and nearColour(right, QColor(0, 0, 235)). I keep the using-declarations outside the anonymous namespace so the shared names are not shadowed or redeclared in it. I leave openDescriptors and the other genuinely local helpers where they are.

The shared nearColour has to accept the QColor arguments this file passes, with a default tolerance. The window-level tests call it with a QRgb and an explicit tolerance. It needs either overloads or a QColor parameter that QRgb converts to. I still need to check that header and make sure the default stays at 40, or these assertions loosen or tighten without anyone noticing. Likewise kPatienceMs should be 20000, so the waits keep their current length. It also has to be an int, because it feeds QTRY macros, QSignalSpy::wait, QProcess::waitForFinished and arithmetic like kPatienceMs / 4 in the device tests.

I considered keeping the local names as aliases of the shared ones, for example kNoticeTimeout = kPatienceMs. That would shrink the change but keep the vocabulary split that caused the drift, so I rename at the call sites instead. The build system also needs a look: every test target that includes the header must have its directory on the include path. If the window driver has a source file, it must be linked only into the targets that use it.

No new behaviour needs testing. The point is that the suite still builds and passes unchanged: the same waits succeed within the same patience, and the colour bars at the rectangle's left and right edges still match white and blue within the JPEG tolerance, while pixels just outside the rectangle still equal the background exactly.